When a desktop user starts Vaultrix on a machine where the service runs as root, the config folder the service made is usually not writable for that user. Today the program then quietly falls back to a private per-user folder. The user ends up with settings and plans that the service never sees, and nothing tells them why. Instead, a user who may share the service's folder should get that folder. A user who may not should get a clear message saying what to do: join the group, log in again, or start the service once.

Today `ResolveConfigDir` takes the override if one is given and creates it. Otherwise it tries `ProgramDir/config` and then `MachineDir` through `UsableFolder`, and if neither works it creates and returns `PerUserDir`. `UsableFolder` calls `ForceDirectories` and then checks for write and execute access with `access()`. Any failure, whatever the reason, is treated as "not there". That is the root of the problem. A folder that exists but belongs to root is exactly the shared folder this user should be using. Treating it like a missing folder sends the user off to a folder of their own, and they get no explanation.

So the probe has to tell apart the states it now lumps together. I'll have it return four of them. Usable means present, or just created, and readable, writable and enterable. Denied means present but closed to us. Pending means missing and we lack permission to create it, so the service would create it. Unfit means nobody could use it, because a file is in the way or the disk is read-only. The access check moves to `faccessat` with `AT_EACCESS`, so it looks at the effective ids rather than the real ones. It also adds `R_OK`, since settings have to be read back as well as written. An `EROFS` result counts as Unfit. Creation goes through `ForceSharedDirectories`, so a folder we make is open to the shared group. Running it again on a folder that is already usable also widens a folder of ours left over from an earlier version. One thing still needs a look: the Pending and Unfit split depends on `ForceSharedDirectories` leaving `errno` set when it fails.

The choice then becomes a `ChooseConfigDir` that returns the folder together with a problem text. A Usable shared folder wins. A Denied one is returned along with a message, not skipped, because falling through would bring back the silent split. A Pending folder is remembered, and only the first one counts. If no shared folder exists, a non-root member of the group is pointed at the pending folder and told to start the service once. Everyone else, including root, gets the per-user folder. `ResolveConfigDir` keeps its signature and returns only the folder. `CheckConfigDirAccess` exposes the problem text so a front end can show it. Both probably need declarations in the platform header.

The denied message has to tell the cases apart. If we already hold the group, the folder was simply never opened to it, and restarting the service fixes that. If the group does not exist at all, the message gives the `groupadd` and `usermod` commands. If the group database lists the user but this session's groups do not include it yet, `getgrouplist` reveals that and the answer is to log in again. Otherwise the message gives the `usermod` command. `getgrouplist` can report a larger count than the buffer holds, so I resize and call it once more. The user name comes from `getpwuid_r`, falling back to the numeric uid. An explicit override is never replaced by another folder; it only gets its own message.

I considered keeping the fallback and just logging a warning. But two sets of settings that drift apart is the real harm here, so the desktop side must stop at a message rather than carry on.

The test has to run as root so it can play both the service and a desktop user, and it should skip otherwise. It should cover these cases: a member with the service's program folder; a member whose program folder is blocked by a file, so the machine folder is used; a member where the service never started; a member facing an old 0755 folder; a non-member, where the message names `usermod` for that user; a non-member with no service folder anywhere, who gets the per-user folder; and a machine without the group, where the message mentions `groupadd`.